The reference renderer's headers are included by bare name, and its font type and bitmap-file helpers carry names tied to the renderer. The font image and the decoding of its stored pixel rows should be shared with other code, included through a render/ path. This test-support header should follow.

This header pulls in RefRender.h and XwdFile.h by bare name. Its NoiseAtlas builds a TFontAtlas, seeding each texel from a multiplicative hash state so that no two cells look alike. The reference renderer is being reorganised. Its headers live under render/, and the font type becomes TFontImage. Decoding the bottom-up, high-bit-leftmost pixel rows moves out of DecodeFontAtlas into a shared DecodeFontPixels, with EncodeFontPixels as its inverse. The byte counts become FontFilePixelBytes and FontFileRowBytes. Once that lands, this header no longer compiles against the old names.

Here I only need to fix the include paths and change NoiseAtlas's return type and local to TFontImage. The seeding and the SetInk loop over FontImageWidth and FontImageHeight stay as they are. I don't add an alias for the old name, so any stale use fails to compile and shows up. The tests that use NoiseAtlas need the same rename. That includes the trailing-bytes test, which now encodes through EncodeFontPixels, and it should still pin down that only the last FontFilePixelBytes bytes are read. The ink count now walks every texel through IsInk instead of iterating an Ink array, which probably no longer exists. The build setup probably needs its include directory adjusted so that render/ resolves.